The tests for running an operation from argument text and the tests for switch control each build their own fixture. Both write the same token file, script the same fake HTTP layer and wire up a SwitchControl by hand. They also drift apart: one stamps log lines with a bare "T" and starts from an empty log, while the other uses realistic timestamps over existing history and checks that every scripted reply was used. I want one shared test setup that both suites use, so run-operation tests exercise the same realistic conditions as the switch-control tests.

Right now RunOperationTest writes tokens.txt with "at=A1" and "rt=R1" and holds its own TempDir, ScriptedHttp and result field. Its LogAfter helper always queues kOnline first, then any extra replies. It builds a SwitchControl whose clock returns the constant "T", calls RunOperation, and returns the whole log file. The switch-control test file has a near-identical SwitchControlTest. That one also writes kHistory into Tavorin.log, uses a ticking clock that produces "2026-12-06 10:00:0N", and has Log() and LoggedLine() helpers, where LoggedLine strips off the seeded history. Its Run helper also checks that no scripted replies are left over. The two fixtures duplicate the wiring and differ in ways that make the run-operation tests weaker.

I plan to move the fixture, the reply constants and the Status helper out of the switch-control test file into a shared header under tests/control, and have both test files include it. The shared fixture should expose a way to get a ready-built SwitchControl, which I'll call Control(), so each test can pass it straight to RunOperation. In this file, RunOperationTest then becomes a plain alias of SwitchControlTest rather than a subclass with its own helpers. kOnline stays local because only these tests use that short status body. I'm not adding a new LogAfter-style helper on the shared fixture. Each test can queue its replies with http.Reply, assert the returned ResultCode inline, and then check LoggedLine() or Log(). That also means the expected result is asserted in every test. The leading-blank case never checked its result before, and it should now expect ResultCode::NotDone, which matches the "Result=5" in its log line.

The expected log lines change from "T ..." to the real stamp "2026-12-06 10:00:00". These operations each log one line, so the first tick is the one that appears. The replies for the leading-blank case become kOnline, kAccepted, kOnline. kAccepted is the shared constant with the fuller error/msg/data body, so it replaces the ad-hoc {"error":0}. The check that the second request's body carries the request word as the switch value stays the same. So does the check that a doubled blank sends only one request.

One edge needs care. PiecesAfterTheSecondAreIgnored checks that the whole log starts with "DeviceId : dev\r\n" and ends with the result line. The shared fixture seeds history into the log, so I need to confirm what it writes at setup and how that fits with this starts_with check and with LoggedLine's prefix stripping. The end check drops the "T " prefix and matches only from "DeviceId=dev" on, so it doesn't depend on the exact timestamp.

I also need to look at whether Control() keeps the unused-replies check that Run did. If it doesn't, the run-operation tests lose that guard. That matters most for the query cases, where only one reply is scripted and exactly one request should go out. Any other test files that used the old local fixture or the constants moved out of the switch-control tests will need the new include, and the build target for the tests must list the shared header.

The tests should pin down four things. The returned ResultCode for each argument shape. The exact single log line, with a realistic timestamp, appended after the seeded history. The number and body of HTTP requests sent when blanks shift the device id into the request word. And that pieces after the second are ignored, while the info dump still leads the log.